The SQL Server kill test does not match what a real server does. When the server refuses to kill session 54, the simulated lock scene still removes it, so the test expects only session 55 to remain. The scene should honour a refused kill and keep that session, so the test checks the list a user would actually see after a partial kill.

Right now the test in abreConsultaEliminaEAtualiza scripts an error for "kill 54" straight on the fake server. CenaBloqueio::verificaKills knows nothing about that. It matches every "kill N" statement in the record and calls mata(N), so 54 and the sessions it blocks disappear anyway. The existing comment even admits the scene played the refused kill. That makes the assertion of a single "55" row a fiction.

I'd rather have the scene own the refusal than have verificaKills dig the server's error responses out of its record. So I'll give CenaBloqueio a way to refuse a kill. It remembers the spid in a set that verificaKills checks before calling mata, and it scripts the server error itself so the two never drift apart. The refusal has to survive the m_vistos reset that happens when the record is cleared, so it lives in its own member. I'll also change the error to 6102, "User does not have permission to use the KILL statement." The old 6101 message says 54 is not a valid process, which contradicts keeping it in the list.

The test should then pin the exact rows in order: 60, 61 and 62 blocked by 54, followed by 55. It should check their BlkBy values with the padded "54   " and "55   ", and their login_name_acu. This confirms that 77 went away together with its victim 80, while 54's victims stay.